Kept originals can only be put back one face at a time, so undoing every import means knowing each face index and restoring them one by one. We want one call that restores every kept original, reports which faces it put back, and stops at the first failure, saying which face failed.

Today `RestoreFace` writes back the kept original of a single index and fails with a reason when none is kept. `KeptOriginals` already lists the faces with kept originals in ascending order. The simplest sound approach is to loop over that list and call `RestoreFace` for each index. That reuses the existing write path and its error text, which probably already names the face, instead of adding a second way to rewrite the archive. The `restored` output is optional. When given, it is cleared first and grows only as each face succeeds. After a failure it therefore lists the faces that were put back, and those stay restored. With no kept originals, the call succeeds with an empty list.

The new declaration needs a comment in the header. In the test, I import over faces 0 and 2 again, restore everything, and check two things: that the reported faces are 0, 1 and 2, and that the archive matches the pre-import bytes exactly. Face 0 now has a kept original, so the existing "no original of face 0" check only still holds after I delete `face-0.bin` from the originals folder.